Two test files each carry their own private copy of a helper that walks a directory tree and records every entry, so a test can check that nothing outside the allowed folders changed. The copies have already drifted: one records permission bits and the other does not. The update-view storyboard wiring is also written inline in a test. I want one shared tree-snapshot helper in the test support library, with permissions as an option, and the storyboard setup shared as well. Then future checks stay consistent and a fix lands in one place.

Right now the hostile-input tests define a file-local `snapshot(root, excluded)`. It iterates `fs::recursive_directory_iterator` with an error code and skips excluded paths by calling `disable_recursion_pending`. For each entry it records the symlink-status type, and for regular files it adds size and last-write time. The soak-style test file has a near-identical `snapshot`, except that it writes through an `ostringstream` and puts the permission bits right after the type. Both build a `std::map<std::string, std::string>` keyed by path, so two maps compare equal only if nothing was added, removed or changed. The copies are the same idea with different strictness, and that is the drift to get rid of.

I'll move one `snapshotTree(root, excluded, withPermissions)` into the shared test support source, next to `readFile` and `writeFile`, and declare it in the support header inside `dravik::test`. The header needs `<map>` included. `withPermissions` defaults to false, so the hostile-input call sites keep their current meaning: type, then size and mtime for files. The soak file passes `true` everywhere to keep its permission check. I considered a single variant that always records permissions. That would quietly tighten the hostile-input assertions, and mode changes there are not what those tests are about, so the flag is the honest choice. The header comment should state the line format, meaning kind, optional permissions, then size and mtime for files, because callers compare these strings directly.

Behaviour has to stay identical to each old copy. The line is built in the same order: type, then permissions when requested, then size and time only when `is_regular_file` holds on the symlink status. Symlinks are therefore recorded by kind and not followed. Exclusion is still an exact string match on `it->path().string()`. Callers pass folder paths built the same way, for example `ui.exhibition("BackgroundData")` and `ui.privateFolder()`, and that match needs to keep working. Errors while iterating still just end the walk or leave the error-return values, as they do today. Size and time are read through `it->path()` with the shared error code, as before.

While I'm in the soak test, its inline storyboard setup for "DravikToUpdate" going to `ViewControllerUpdate`, and "UpdateToDownload" going to an empty `QWidget` named "Download", belongs in the Qt UI support as `addUpdateRoad(Storyboard&)`. Other update-flow tests probably want the same wiring. The UI testing header only needs a forward declaration of `dravik::Storyboard`. The source file includes `app/Storyboard.h` and `update/ViewControllerUpdate.h`. The lambdas move over unchanged.

No new tests are needed. The existing assertions are the check, and they must still pass with the same strictness. That covers the hostile-input checks on the exhibition tree and the release-archive scratch and launcher trees, plus the soak check that reports "something outside the base and private folders changed". I'll also confirm that nothing else still refers to the removed local `snapshot`, and that the soak test still reaches `ViewControllerUpdate` through `performSegue("DravikToUpdate")`.